Writing the records JSON array mixes direct pushes into `out` with output from the buffered StreamWriter. The brackets and commas are written straight into the string, so the writer has to flush before the closing bracket. The whole array should come out through the writer, with records landing in `out` a full buffer at a time.

Today write_records_array pushes '[' into out and then builds a json::StreamWriter over the same string. Each record goes in as a top-level value through proto::write_record_json. The commas between records are pushed onto out by hand. At the end the code calls writer.flush() and then pushes ']'. This works only because the writer has written out everything it buffered before we touch out ourselves, and every separator we emit has to be placed carefully around the writer's buffering.

I want the array to belong to the writer: call begin_array before the loop and end_array after it, and let the writer insert the separators between elements. The writer probably needs those array methods and its own separator handling, which I need to check and add if missing. Then the manual comma, the explicit flush and the bracket pushes go away. The prefetch logic stays as it is. A test should pin the exact output for zero, one and several records, and check that the empty case gives "[]" and the separators are unchanged.